The verification kit's runner runs elevated on a deployer's machine but still takes its word from things it does not fully control. It takes the list of hashes from a file inside the kit folder. It lets the user running it count as a trusted owner. It finds ProgramData through the environment. It falls back to loading DLLs by path on an unpatched Windows 7. It also refuses outright when an installation is running, and the saved registry keys come back without their original permissions.

The runner should decide what runs only from what an elevated administrator made. It should wait briefly for a running installer instead of refusing. It should give back keys with the security they had.

Right now the runner reads SHA256SUMS from the kit folder through `listed_files`. It rejects names that leave the kit and files the list does not name. It then copies the listed files under %ProgramData% and checks each copy's hash. `made_by_an_administrator` accepts SYSTEM, Administrators, or the user the runner runs as. `check_kit_folder_protected` looks only at the kit folder, its contents and its place in the folder above it. `system_function` calls SetDefaultDllDirectories when it is available; when it is not, it loads the DLL by its full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH. `check_no_installation_running` refuses whenever an installer is busy.

The root issue is where trust is anchored. A hash list kept beside the files it describes only repeats whatever that folder already holds. Trusting "the user this runner runs as" lets a file that user made before elevating count as an administrator's. %ProgramData% comes from the environment, which the caller controls. I want every decision about what runs to rest on things only an elevated administrator could have set.

So the runner will carry its own manifest: a fixed-size `manifest` array of `manifest_size` bytes, read by `built_in_files`, which also hands back the kit's name. It refuses when the runner carries none. I prefer embedding the manifest to signing SHA256SUMS, because it needs no key handling and no extra file. I considered keeping the two-pass copy-then-hash. Instead `make_run_copy` will read each file through one handle and hash the bytes as it copies them, so nothing can swap a file between the hash and the copy. It now returns the folder even when a step fails, with `why` set, so the caller can remove what was made. DLL handling splits in two. `restrict_dll_search` runs first and returns false where KB2533623 is missing, and that becomes a refusal rather than a fallback. `system_function` then simply loads with LOAD_LIBRARY_SEARCH_SYSTEM32.

Wine needs care. There a file's owner is its Unix owner, so `trusted_sid` and `made_by_an_administrator` also accept the one user. The existing check in `one_run_at_a_time` moves into `under_wine`. `check_kit_folder_protected` extends to every folder above the kit up to the drive root. `kit_folder` resolves the path through a handle and refuses a link, a network drive or a removable drive. `program_data` reads the system's registry and uses the Windows folder's drive. `installer_idle_within(minutes)` replaces the refusal with a bounded wait. I also add `save_key_security` and `restore_key_security`. They keep the owner, group and DACL of each saved key and its subkeys, and enable the restore privilege only while restoring.

Other code follows. In checks.cpp, `is_hex`, `inside`, the results-folder filter in `entries` and the std::set include all go, because the manifest replaces the file list. The overview in verify's main file must describe the new refusals and the copying step. `given_back` should count a failed `remove_run_copies` as something that stayed. `stop_before_the_tests` gains a half-saved case, which /finish then removes. Whether `remove_run_copies` already returns a usable result still needs a look.

Tests should cover several cases. The runner should refuse when it carries no manifest, or when a copied file's bytes do not match the carried hash. On Windows it should refuse a kit owned by a non-administrator user, or one with a writable parent folder. The runner should refuse a kit folder reached through a junction. A restored key should come back with its original DACL and owner. The installer wait should time out and return false.